Running the analyze command on a window with thousands of controls uses far more memory than it should. The whole JSON result is built as one document, then turned into a single big string before anything reaches the output, so the data sits in memory at least twice. I want the output written out as it is produced, with peak memory no longer growing that way. The JSON must keep the same fields, order and values, including the optional suggestion. Consumers parse it as JSON, so whitespace may change. An invalid Alt-key row number must still print nothing to standard output.

Today `toJson` fills one `ordered_json` with the header fields (title, flags, conflicts, captions, frame, usedLetters). It then builds four arrays, alt, hot, menu and code, one element at a time, attaches each to the document, and finally adds messages. `analyze` takes that document, may add a "suggestion" key, and writes `out.dump(2)` to `ctx.out`. So every row of every queue exists as a JSON node inside one tree, and the indented dump produces a second full copy as a string before a single byte goes out. On a very large window both copies are alive at once. That is where the memory goes.

My plan is to stop building the tree. I'll stream the top-level object straight to the stream instead. A small writer class holding the `std::ostream&` can emit the opening brace and each named field with a comma and two-space indent. For arrays it walks the container, turns each item into an `ordered_json` row through a callback, dumps that row and drops it. Only one row is in memory at a time. I'll keep `ordered_json` per row rather than hand-writing each value, because string escaping, the `colours` helper and the exact row key order all stay correct that way. Field names also go through `ordered_json(name).dump()` so they get quoted the same way. The per-row lambdas keep the existing bodies. They just return the row instead of pushing it. I'll rename the function to `writeJson`, since it no longer returns anything.

The suggestion complicates things. Today it is added to the finished document, after the messages key. With streaming, the suggestion has to be known before writing starts. So `analyze` should work it out first into a `std::optional<std::string>`, including the range check on `o.suggest`, and pass it in. The writer emits it as the last field only when it is set. That keeps the old key order. It also keeps the error path clean: when the row number is past `alt.size()`, the message goes to `ctx.err` and the function returns `ExitFailure` before any output is written. Before, nothing was printed in that case either, because the dump came last. I have to make sure that still holds.

The layout will differ from `dump(2)`. Top-level keys stay on their own lines with two spaces, but each array element becomes one compact line with four spaces in front. Nested objects like conflicts and frame are printed compact too. An empty array prints as `[]`, and a non-empty one closes on its own indented line. The `conflicts` and `captions` brace lists now turn into an `ordered_json` through the `const ordered_json&` parameter instead of by assignment. They should still come out as an object and an array, for the same reasons as before, but I'll confirm that. The document ends with a closing brace and a newline, like the old trailing `'\n'`.

Nothing else in this file calls `toJson` as far as I can tell, but I still need to search the project for other callers or tests that compare the exact text. Any test doing byte-for-byte matching against the indented format will need its expected text updated, or better, changed to parse the JSON.

Tests should parse the output and check it against the expected structure. They should cover empty and non-empty alt, hot, menu, code and messages arrays. They should check that "suggestion" is missing without `--suggest`, and that it is present and last when a valid row is given. They should check that an out-of-range row number returns failure, writes the error to stderr and leaves stdout empty. A string with characters that need escaping in a control name would confirm that per-row dumping still escapes properly.